Presses on the serial remote get merged or lost when the window's thread is busy. Characters wait until the handler reads them, and then several separate presses come back as one text. Each text that was sent on its own should arrive on its own, in order. The port settings window should also show which device each port number stands for on this machine, so users can pick the right one.

Today the abstract SerialPort says onComm fires when characters wait, and input() returns everything waiting as one text and empties the buffer. The Qt implementation frames texts with a QTimer on the window's thread. If that thread stalls, separate presses pile up and are read together. I am moving framing to a reader thread in QtSerialPort, which queues each complete text for the window's thread. Because of that, the interface contract has to change: one onComm per text, and input() returns the next text, or an empty one when none waits. The handler that reads everything once per event should still work, but its callers probably need a look.

For the port window I am adding a virtual deviceFor(port) with a default that returns an empty string. Ports that cannot say anything about their device then need no change, and the window shows nothing for them. Tests should check that arrival times, not read times, decide where one text ends and the next begins, and that there is exactly one text per onComm.